Reading a query's rows into a dataset gives every text value its own separately allocated string. The characters should sit in the dataset's record store and go with it when the records are released. Values copied out must stay valid, and edits, cancels and reopens must keep showing the right text.

Today `read()` takes each row whole with `cursor.takeRow()`. When the fields are not declared, it moves the row straight into the record. Otherwise it works out a `lastUse` flag per place, so the last field reading a column gets a move and earlier ones a copy. Either way, each text keeps an owning string of its own. `storage_` already holds the records and their value vectors, so I want the characters there too. I'll copy them from `cursor.value(column)` into `storage_.allocate` and have the `Value` point at them. This needs only read access to the cursor, so `takeRow`, the `lastUse` bookkeeping and the `asRead` branch can all go, along with their cursor test.

Such a value must never outlive the store. So copying or moving a `Value` has to give it characters of its own, which keeps `OldValue`, a `Value()` taken by the caller, and cancelled updates intact after `Close`. An empty text becomes null. `text()` turns into a `string_view`, so callers that concatenate it probably need a `std::string` around it. A changed text leaves its room unused until release, and the member comment on `storage_` should say so. A test should edit a text to a longer one, post it, cancel the updates, reopen after an UPDATE, and check that an earlier copy still reads "VACA".